When the disassembler writes wave handle declarations while a handle map is in use, a handle that the song plays but the map does not name gets a made-up WAVE_n symbol. Nothing marks it, so it looks just like the mapped names. Such handles should be flagged in the source as played but not in the map file, so the reader knows the map is incomplete. The header comment about DB lines should also read more plainly.

Today HandleNames keeps declared() as pairs of number and symbol, plus one anyFromMap flag for the whole set. The writer's CBLOCK loop writes each symbol with only its decimal value, so it cannot tell which entries came from the map and which were made up for played handles. To flag each one, the knowledge has to travel with each entry. I am replacing the pair with a small Declared struct holding value, symbol and a per-entry fromMap. The constructor sets it to true for mapped entries and false for the synthesized WAVE_n ones, and the run-grouping code moves from first to value. A single global flag cannot do this, and anyFromMap goes away, so any other callers of it need a look.

In the writer, the note is added only when the entry is not from the map and files.map is not empty. With no map every name is synthesized, and flagging them all would be noise. The note names files.map. A test should check three things. With a map that lacks a played handle, that handle's line carries ", played but not in <map>". Mapped handles carry no note. With no map, no line does. The DB-bytes header sentence gets simpler wording, and any test that matches it must change too.